Text files are written in the system's 8-bit code page. Any letter that code page lacks is lost, and the file reads back wrong. Such lines should survive a write and a read. Files whose letters all fit should be written exactly as before. Scripts meant for the command interpreter must be in the console's code page. If that page lacks a letter, the write should fail with a clear error rather than produce a broken script.

Today WriteTextLines pushes each line through a QStringEncoder for QStringConverter::System. ReadTextLines decodes with the matching QStringDecoder. Nothing checks whether the encoder could represent every character, so unrepresentable letters are silently replaced. I want the encoding choice to depend on the target. For a system file, I first try the code page as earlier versions did, so existing files and readers stay byte-identical. Only when that fails do I write UTF-8 behind a byte-order mark, which ReadTextLines then recognises and strips. A console script cannot use that fallback, because the interpreter reads only the console's code page, so there encoding failure becomes an error naming the first offending letter.

I add a CodePage parameter that defaults to System, so existing callers keep their behaviour. Callers that write scripts probably need to pass the console page, and that still needs a look. I build the whole text first and encode once, so one bad line decides the whole file. Tests should pin down:
- an all-representable file stays in the code page with no mark;
- a file with an outside letter gets the mark and round-trips through ReadTextLines;
- a console write with such a letter fails with the error message.